The evaluator's SIN and COS wrappers are ordinary out-of-line functions. Every call therefore passes an 80-bit argument and result through memory, and that costs more than most of the kernel arithmetic. These trig entry points should be as cheap as the kernels they wrap, with results unchanged.

Sine and Cosine each test whether |b| reaches kTrigLimit, return 0 if it does, and otherwise call kernel::Sin or kernel::Cos. The kernels are being forced inline because an 80-bit value passed through memory costs more than the arithmetic, and that applies to results as well as arguments. A plain, non-inline wrapper still puts its long double argument and return value through a call boundary, which throws away most of what inlining the kernel gains. I could leave the decision to the optimizer, but a wrapper that contains a fully inlined kernel probably looks too large to the compiler's heuristics. So I mark both [[gnu::always_inline]] inline, matching the kernels' own VG_KERNEL_INLINE.

Nothing about the behaviour changes. The kTrigLimit guard and the 0 result stay exactly as they are. The TAN/COT path below is separate and still needs its own look. Existing value tests should keep passing unchanged. The useful thing to pin down is the boundary: results just below and at kTrigLimit, and NaN, which fails the >= test and so goes to the kernel.